The parameterized tests get index-based names like Sizes/FileBlocks.EveryByteLeavesInBlocksOf512ThenCompleteThenClose/3. From that name alone you cannot tell which file size failed, and a filter can't pick out one size. Each instance should be named after the byte count it tests.

The FileBlocks suite is instantiated with the values 0, 1, 512, 1300, 51200 and 300000 and no name generator. So googletest appends the position of the value, /0 through /5. A failure report or a --gtest_filter expression then refers to a position, not a size. Reordering or inserting a value silently renumbers every test after it. The companion URL-resolution cases are getting readable names in the same effort, so this suite should follow suit.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Bytes" plus std::to_string(info.param). I'm not using PrintToStringParamName, because a name that starts with a digit, like "0", reads poorly. Prefixing with "Bytes" keeps each name alphanumeric, which googletest requires, and the values are distinct, so the names are unique. I should confirm <string> is reachable for std::to_string. The test bodies stay as they are. Running the suite should list names such as Bytes0 and Bytes300000.